A folder or data-file path longer than 255 bytes gets silently cut before it reaches the host, so the host opens the wrong path or nothing. Over-long date texts are cut the same way. Paths of any length should reach the host whole, and opening data should report whether the host opened it. Text that cannot fit should be refused with an error that names the field, not truncated.

Today SetYekText takes a bare Text0 field and writes at most 255 bytes, cut between characters, then a zero. SetDataFolder and OpenDataFile put their path into Text0 this way, and the registry's Request helper copies at most 255 bytes into it with strncpy, so a long path arrives truncated. DateQuery cuts the four date texts to fit and sends the cut lengths. OpenDataFile also throws away the host's answer. The pointer YekText reads at most 256 bytes, too. For codes 0 and 2 no integer array is sent, so the 8-byte Items slot at offset 864 is free. I can turn it into a union with an InputText pointer that carries the whole zero-terminated path.

Text0 keeps the path only when it fits. Otherwise it stays empty, so a host that reads only Text0 opens nothing rather than a cut path. The data engine's folder and open answers must prefer InputText. SetYekText will take the whole request and throw rtl::ESettingsError naming Text0 and the request code, which lets DateQuery drop its cutting. OpenDataFile will return whether SendYekRequest gave 0. Tests should check that a 200-character folder arrives whole through InputText with Text0 empty, and that a 255-byte path lands in both. They should check that OpenDataFile returns false on a nonzero answer. A date query whose texts total 256 bytes should throw with "Text0" and "163" in the message and send nothing.